The TFoSintom2 constructor is too long to read comfortably. It builds the search column, then the whole right-hand column (the chosen symptom, its plants with their psychic synthesis, and the chosen plant's signatures and authors), then the button row, and then wires up every signal. I want the constructor split so that the plant column stands on its own and the constructor reads as an outline of the window. The window must look and behave exactly as it does now: the same widgets and object names, the same layout positions, the same connections, and the same initial size.

Right now the TFoSintom2 constructor does everything in one body. It builds the left column with the symptom list and the search field and places it at row 0, column 0 across two rows. It then builds a "right" QGridLayout: the SINTOMO / DISTURBO label, the read-only EdSintomo tinted silver, the plant list, and a block of fields placed at row 5. That grid goes to row 0, column 1. After that it creates Button1 (disabled) and BitBtnRitorna through gui::MakeClickOnlyButtons, sets up the item-click and edit-key connections, and calls resize(1100, 620). The right column is the largest piece and it buries the wiring at the end. The same kind of split is probably being applied to other windows, such as the list-building part of RemedyTextWindow.

I'll move the right column into a private member, BuildPlantColumn(QGridLayout* top), with a short comment on what it shows. The constructor calls it right after the left column is placed, then builds the buttons and connections as before. I considered moving the button row or the connections out instead. But the plant column is the one block that only creates widgets and adds its grid to `top` at (0, 1), so it separates cleanly. The buttons and connections are short and belong in the constructor's outline. The helper takes `top` as a parameter rather than returning a layout, so the placement call stays where it is now.

Order matters. The connections refer to ListBoxPiante, so BuildPlantColumn has to run before them, and it does, because it is called before the button row. The button row still goes to (1, 1), and column 1 still gets stretch 1, after the right grid is placed. Every member pointer is assigned inside the helper exactly as before, so nothing that reads them later, like the click handlers or FillSymptoms, sees a difference. The header needs the new private declaration. The header probably also needs QGridLayout visible there, which still needs a look.

No behaviour changes, so a test should pin down the structure. After construction, the window should find by object name EdSintomo (read-only), the plant list, Button1 (disabled) and BitBtnRitorna (not autoDefault). It should also check that clicking BitBtnRitorna rejects the dialog and that the window starts at 1100 by 620.